Several sources, this upload command-line test among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned argument lists, test data rows and wrapped calls come out laid out differently. That makes every unrelated edit noisy, because touching one of these files drags formatting churn into the review. The files should be brought exactly in line with the formatter's output, so a fresh format run leaves them untouched. Test behaviour, data rows and command-line arguments must stay exactly as they are.

This test file drives the upload command against a local server for each protocol and checks the exit status and the error text. Its logic is fine. The problem is only layout. The data rows for "no such folder" and "unknown protocol" are written in a shape the formatter does not keep. The call that builds the AnyLocalServer, which turns "gopher" into "ftp", is wrapped by hand. The later call to run that adds --accept-fingerprint breaks its arguments differently from how the formatter would.

The most visible drift is in the two QStringList argument lists. Their second column is aligned as if QStringLiteral("--protocol") were the widest first entry. But QStringLiteral("--remote-dir") is longer and sits in the same list, so the formatter's column alignment pads every other pair to match it. Today the "--remote-dir" row already sits two columns off from the rest. The formatter will realign all the pairs to that width, and I should accept that result rather than shorten names to keep the old column.

I'll take the formatter's output as it comes instead of hand-tuning something that reads nicer. For the data rows, that means the first value stays on the row's line and the rest of the streamed values move to a continuation line, even though it splits "ftp" from "folder" in a slightly odd way. For the server construction, the whole argument list moves inside the opening parenthesis. For the fingerprint run, the break moves to after the assignment. If I adjusted these by hand, the next format run would undo it, and the churn this is meant to remove would come back.

Nothing may change in meaning. Every string literal, the order of the streamed QTest columns, the int(kCliUsage) and int(kCliFailed) casts, the order of the upload arguments, and the optional key and password handling must come through identical. The QStringList initialiser order matters most, because each flag's value must follow that flag. Reflowing can move tokens between lines but must not reorder or drop any. I'll check each reflowed statement token by token rather than trust the layout.

Other files are being reformatted in the same pass: the server helper's Options comments, the FileHashes cache path and JSON writer, the FTP settings dialog's key chooser, and the resume test's connect lambda and regular expression. The thread code that reads manifest hashes on a second thread is also being tidied into a smaller routine there. For this file, only whitespace and line breaks move.

No new test is needed, because this is a layout change. I'll rerun the formatter on the file afterwards and confirm it makes no further edits, which shows the result is stable. Then I'll run this test's data-driven upload and fingerprint cases to confirm they still pass with the same expected statuses and messages, including the "1 files sent, 0 unchanged" final line.